The trick-play rules code for 500 compares against bare numbers everywhere. It uses -2 for both "no card" and "no suit or seat", 4 for the number of plain suits and the no-trump index, and (trump + 2) % 4 for the suit of the same colour. Readers cannot tell which meaning is intended, and the same number quietly stands for unrelated things. The play validation, joker-declaration and joker-suit-option code should say what it means in named terms. Behaviour must stay exactly the same, so that later work on these rules is less error-prone.

In IsValidPlay the code checks the card from the hand against -2 to mean "no card in that slot". It checks m_iSuitLed against -2 to mean "nothing led yet". It finds the left bower with MakeCard(kJack, (trump + 2) % 4), and it only takes that path when trump lies between 0 and 3 inclusive. The joker-declaration loop and DeclareComputerJokerSuit walk suits 0 through 3. GetJokerSuitOption returns -2 when no joker is high, and SetJokerSuitOption treats -2 as "reset" and accepts 0 through 4, where 4 is the no-trump slot. The same number, -2, means both a missing card and a missing suit, and nothing in the text tells them apart.

I want to replace each literal with a name that says its role. I'll use kNoCard where a card value is tested and kNone where a suit is tested. The suit counts become kPlainSuits, and the upper bound 4 becomes kNoTrump. The colour-pairing arithmetic becomes OppositeColourSuit(trump). I could have used one sentinel name for every -2, but that keeps the confusion I am trying to remove. Splitting the names records intent while keeping the value, so existing data and the "JkSuit" option's external meaning keep working. Two things still need a check. I have to confirm that kNoCard and kNone both still equal -2 where hands and saved history supply these values. I also have to confirm that OppositeColourSuit yields exactly (s + 2) % 4 for s in 0..3, and that kPlainSuits is 4 and kNoTrump is 4.

This goes beyond this file. The constructor fills and ClearTrick in the companion source should use the same names. So should NextSeatPlaying's seat wrapping, CalcTrickWinner and IsCardInTrick. In the header, the initialisers, HighCard, GetCard, PlayedCards, SuitRounds and IsSeat need the same treatment. The doc comment on the joker option should say kNone instead of -2. Probably other rules files, such as the scorecard's variation numbers, get similar treatment so the vocabulary is consistent.

The edge cases are the bounds. "trump <= 3" must become "< kPlainSuits", not "<=". "suit <= 4" must become "<= kNoTrump", so that no-trump stays a valid joker suit. Tests should pin behaviour down rather than names. A renege should still give the follow-suit refusal, and the left-bower exceptions should still apply for each trump suit. With trump at kNoTrump the bower logic should be skipped. The joker-suit option should round-trip: setting kNone resets it, 0 through 4 are stored, and other values are ignored. The computer's joker declaration should still pick the first unled suit.